The game takes no input yet. The header says slots 5 (the per-frame update) and 13 (the pause that also clears what the input devices held) keep the framework's versions, and nothing opens, polls or releases the input devices. The control state is never filled, so keys, buttons, game actions and stick axes never reach the model or the scripts. What's wanted: the game opens its input devices at start-up and reads them into the controls every frame. Pausing forgets held input. The devices are let go at shut-down, and also when a test's game object ends.

Today GameApp overrides only initializeGame, drawFrame and shutDownGame. Its header comment lists slots 5 and 13 as gaps, next to the device objects and the window procedure. The controls member is meant to be "the polled input of this frame", but nothing polls. The member comment also defers inputDevices and actionFormat to "the input", and captureSurface to the device objects. So the gap is structural: there is nowhere to keep the device set, no per-frame hook, and no pause override that can clear device state.

I'll add three members. inputDevices is a pointer owned from setUpInput to releaseInput. actionFormat is the 39-action format the devices are opened with. captureSurface is null for now, but I declare it here with the rest of the input state. I'll override advanceFrame so it calls pollControls, and override setPaused so it forgets what the devices held before pausing. I'll add a public pollControls(ControlState&) that does the poll. I pass the state in rather than always using controls, because a discarded poll after a dialog will need to read into scratch state later. initializeGame calls setUpInput and clears the controls; failure there must not stop the game, which runs without input instead. shutDownGame releases input before it saves the settings. The program never destroys its GameApp, but tests do. So I'm adding a destructor that also calls releaseInput, which means releaseInput has to be safe to call twice and on a null inputDevices. The constructor sets both pointers to null.

Tests should pin these behaviours. A missing device set makes the poll a no-op. With no devices listed, the poll still clears every edge but keeps levels. Axis ids land in the swapped up/down and left/right slots, and their values are negated. A centred hat reads 0. The poll never reads more than eventsPerPoll events. Destroying a GameApp after shutDownGame releases input only once.